Each test process wastes tens of milliseconds at shutdown. Tearing down the application object under the offscreen platform loads the whole font configuration only to throw it away, even in tests that never draw text. Test processes should exit quickly while returning the same result code as before.

Right now main builds a QApplication in an inner scope. Inside that scope it keeps the C numeric locale, initialises gtest and runs all tests. When the scope closes, the application is destroyed, and only then do StartOverIfTheDriveWasLate and the return happen. On the offscreen platform, destroying the application makes it load the font configuration just to discard it. Every test binary pays that cost, whether or not it ever touched text. The simplest fix is to skip the destruction. I allocate the QApplication on the heap, never delete it, and end with std::exit(result). Static destructors and atexit handlers still run, so static cleanup finishes as usual. The application object is skipped, and so are the destructors of main's other local objects, such as arguments.

Keeping the scope and deleting the app later would not help, because the deletion is the expensive part. The ordering needs care. StartOverIfTheDriveWasLate must still see the result before the process exits, and it still needs a look in case it depends on the application already being gone. Any static whose destructor expects QApplication to be dead also needs checking. A test should pin down that the exit code still matches the gtest result.